The source tree is not consistently formatted. Include blocks are out of order. Statements are wrapped at a narrower width than the project's current formatter settings produce. Initializer tables and trailing comments in the tests are spaced differently from what the formatter now emits. Running the formatter over the tree therefore still produces changes everywhere, which clutters real reviews with whitespace noise. The whole codebase, tests included, should match the formatter's output exactly, with no change in behaviour.

In the texture test file, the case tables in `SizesAndLayout` and `SetPixelTable` were laid out by an older formatting pass. In `SizesAndLayout`, the two-per-line initializer rows are padded to columns one space narrower than the formatter now aligns them. In `SetPixelTable`, two trailing comments ("any alpha is opaque" and "nothing written") have two spaces before the `//`. The RGBA4444 row just above them, with its "alpha 15 truncates to 0" comment, uses one space. The values in both tables are correct. Only whitespace differs from what the current configuration produces.

The cause is the formatter configuration itself, not any particular line. The other files in this sweep show the same thing. Includes get sorted so that Graphics headers come before Scene headers. Calls that used to wrap now fit on one line, which suggests the column limit was raised. Lambdas and long assignments get broken the way the formatter wants. I could hand-tune just these two tables, but then the next formatter run would disagree again. So I take exactly what the formatter emits, even where it looks like a one-space nudge, so that a later run is a no-op.

Nothing semantic may move. Every field in every case entry, and the comment text, has to stay byte-for-byte identical apart from spacing. The loops that consume the tables are untouched. No new test is needed. The existing texture tests must compile and pass unchanged. The real check is that running the formatter across the tree afterwards leaves no differences. I should still look over the remaining test and source files for anything this sweep misses.